A -Werror build with GCC 12 at -O3 stops in the helper that quotes script words for messages. The compiler flags the "'" + word concatenation as an overlapping copy. The build should compile cleanly again, and the quoted text in messages should stay exactly as it is now.

Quote builds its message text with operator+ chains: "'" + word + "'" for short words, and a longer chain with the first kShown (40) characters, "...' (", the length and " characters)" for longer ones. GCC 12 at -O3 inlines these temporaries and reports an overlapping copy in "'" + word. That warning is very probably a false positive, but under -Werror it stops the build. Wrapping the line in a pragma would silence it only for one compiler and clutter the code. Rewriting the chain to dodge the pattern is cleaner.

So I start a std::string with "'" and append the pieces to it: the whole word and a closing quote, or quoted.append(word, 0, kShown) followed by the suffix parts. The output must stay byte for byte the same, including the boundary where the size equals kShown, which still takes the short form. A short comment should say why the code is written piece by piece. Any test of message text should still pass unchanged. The real check is that the -O3 -Werror GCC 12 build completes.